The tests check a toast by looking for it on screen, through Toast::visibleToasts(). A toast stays up for only about 1.4 s, so an assertion that runs late finds nothing, even though the toast was shown. This happens on a busy machine, or when a long step comes between the action and the check, and the tests then fail at random. Each test file also keeps its own copy of this lookup. Tests should be able to ask which toasts were shown, in order, including ones already gone. The record must start empty for each test, so an earlier test's toast never counts.

In this test file, lastToast() takes the last of Toast::visibleToasts(), finds its child ui::Label named "ToastMessage", and returns that label's text. If nothing is on screen it returns an empty string. Other test files do much the same: there is a toastTexts() in the camera tests and the lists fixture, and a toastShown() in the CarInfoEditCell tests. All of them depend on the toast still being visible when the assertion runs. In the login-failure case the test calls finishLoad(false) and then checks for "加载失败". In the SaoMiao case it checks the message and only afterwards advances the clock by 3000. Where a real timer drives the fade, or a step takes longer than expected, the toast can already be gone. The test then fails, though the code under test behaved correctly.

The fix is to keep a record of every toast Toast shows, and to have the tests read that record instead of walking the view tree. I don't want to make toasts linger longer under test, because that would change the timing these tests also check. The record goes in one shared test-support header, ToastRecord. It offers clear(), texts() and lastMessage(), and replaces the four local helpers along with their includes of screens/Toast.h and ui/Label.h. Toast itself probably needs a small hook that appends to the record at the moment a toast is actually shown. That part still needs a look in the Toast source.

Several edge cases matter. A toast with a title should record the title before its message. A toast with empty text, or one with no window to show in, is never shown, so it must not be recorded. A toast shown in another window does count. lastMessage() should return the last text recorded.

Because the record outlives the screen, stale entries from an earlier test could satisfy a later assertion. So init() here calls ToastRecord::clear(), and so do the other fixtures. The CarInfoEditCell tests also clear just before the keystroke or paste they check. The tests for Toast should pin down three things. First, a toast that appeared and faded is still in the record. Second, the order and contents match across titles, empty text and other windows. Third, clear() empties the record.